Some radio quirks are believed by the program but not written down in the simulated radios: whether FM and narrow FM share mode byte 05, whether both duplex shifts are one code, and whether a repeater shift can be set at all. These beliefs should be checked against the simulated radios' own tables, and the check should also cover the first channel number.

RadioTraits, the simulated radio's description, says whether mode replies carry a filter byte, whether 0B is known, and whether 0F alone reports the shift. It says nothing about the FM mode byte, the single duplex code, or taking a shift at all. Today the program works out things like FM-as-one-byte from the address (encode_mode has an overload taking the address). The model-table test therefore has nothing independent to compare those beliefs against. I'll add fm_is_one_mode_byte, one_duplex_shift_code and has_duplex to RadioTraits, each defaulting to false like has_memory_clear and reports_duplex, and add a comment saying why they are there.

ModelTraits gets the same three fields. Adding them positionally would make the long rows unreadable, so the rows become designated initializers with defaults. The table's comment should say which models take a shift (the VHF and UHF sets and the IC-706), which use one code (the IC-706), and which has FM as one byte (the IC-970). traits_for_address probably needs to copy the new fields across. The address-based encode_mode overload goes away, and the callers that used it need a look. The test should compare the three new flags and first_channel for every program row.